Plane rendering without an art pack is slower than it needs to be. Today each tile row is expanded into eight separate index bytes and then copied pixel by pixel into the frame. The strip renderer and the plane line writer want a tile's row as one packed 64-bit word, optionally mirrored, so they can test and write whole rows at once.

Today `Tile::row` returns a `std::array<std::uint8_t, 8>`, built by walking the four packed bytes of row y and splitting each into a left pixel (high nibble) and a right pixel (low nibble), swapped when `flip_x` is set. Callers such as `strip_row` then copy that array element by element. I will add a `row_word` next to it that gives the same eight indices packed into a `uint64_t`, with pixel k in bits 8k..8k+7. The other consumers can then mask to a count, check for all-zero or all-opaque bytes with a few bit operations, and shift pixels out directly.

To build the word without a loop, I will load the four bytes little-endian and spread them out with shift-and-mask steps so that each byte lands in its own 16-bit lane. Each lane's high nibble then goes to the even byte and its low nibble to the odd byte. Mirroring is then just reversing the eight bytes, so `std::byteswap` handles it, which needs `<bit>` and C++23. A test should check `row_word` against `row` for every y in 0..7, with both flip settings, across several tiles including all-zero and all-0xF rows.